A group drag of many selected members is sluggish. Every member that moves asks the selection outline overlay to repaint two small rectangles on each step. With hundreds or thousands of members, the queued repaint region gets huge and costs more to handle than repainting the whole overlay once. Members stacked on the same box also draw the same outline again and again. A drag step over a large selection should stay cheap and still look the same.

Today `MemberOutlines::follow` looks up the member's outline in `m_shown`. It calls `update` on the old rectangle, stores the new one from `outlineOf`, and calls `update` again. `paintEvent` then walks every outline and draws each one whose slightly grown box meets the exposed rect. For a few members that is ideal. When one drag step moves a whole large selection, though, Qt has to merge thousands of small rects into one region. I want to count moves since the last paint in a new `m_movesAsked` member and reset it at the top of `paintEvent`. Once the count passes a limit, `mostMovesAsked` at 64, I stop asking for pieces and call a single full `update()`, exactly once, when the count first crosses the limit. Later moves in the same step still store their new rect, so the full paint picks them up. This matches the threshold the element layer already uses with `mostAreasAsked`, so the two layers behave alike.

Separately, members stacked on one box produce identical outline rects. Inside `paintEvent` I keep a `QSet<QRect>` of rects already drawn and skip repeats. This needs `QSet` included, and relies on `qHash(QRect)` being available, which is probably true for the Qt version used. A test should move more than 64 members in one step and check that the overlay repaints its whole area. It should also check that a small move still repaints only the old and new places.